CQ7310Doc still carries a long set of one-line forwarders to its edit buffer: getters, setters, link helpers, dirty-range calls and the undo-history end. Callers reach the same operations two ways. Remove the duplicate surface so edit operations are reached through the edit buffer alone, and the document class stays smaller.

Today the document header has a block of inline wrappers, among them Get, Set, SetLinked, SetConfig, SetRouting, IsLinked, MarkDirty, DirtyRange, the delay and temperature helpers, and UpdateCompLimLinkFields. Each one only calls edits_. Its own comment says they serve callers written before Edits() existed. The document's own methods also go through these wrappers, for example the EndEditHistory calls in AttachStorage, DetachStorage and FormatEmptyLocation. Once the wrappers are gone, those three have to call edits_.EndHistory directly. I plan to drop the forwarders rather than keep them as deprecated aliases, because the two paths otherwise drift apart. I also update the Edits() comment so it lists what it now covers.

Other call sites have to move too. Inside the document, NameImage, RecallPreset, InitialiseDeviceImages and AddDevice call edits_ directly. Outside it, callers such as the importer and the copy-into-location code use doc.Edits(). Only the calling path changes, and the history-end reason strings stay the same. Whatever else used the removed wrappers still needs a look, and the compiler will flag it. A test should check that loading storage, detaching and formatting still end the undo history with those messages.